When saving a drawing onto the wall's panel picture fails part way, for example because the disk fills up, the user needs to be told, and the existing picture must not be left half written or truncated. Today a failed save may damage the panel image or pass without a word. What is wanted is a clear message that names the file that could not be saved. The file on disk should stay byte-for-byte as it was before the save. The drawing should stay on the canvas, still marked as drawn, so it can be saved again later.

The pen window's save() writes the drawn canvas back over the panel picture, here bg.bmp under the wall's data folder. If the write stops midway, the file on disk may be left truncated. If the result of the write is not checked, the canvas is probably treated as saved and canvasDrawn is cleared, so the strokes are lost with no message. That part of save() still needs a close look. The fix is to write the image somewhere apart first and put it in place of bg.bmp only once the whole write has succeeded, for example by writing to a temporary file and swapping it in. If the write fails, save() should show a message naming the target path and leave canvasDrawn set.

Making a real full disk in a test is not practical, so I set RLIMIT_FSIZE to half the size of the existing bg.bmp. That makes the write fail at a known point. The limit also raises SIGXFSZ, which would kill the test process, so I ignore that signal first and put the old limit back right after save(). The test needs its own panel entry in wall.ini with a matching _bg.bmp copy, plus a real stroke made with drag, so that there is something to save.

The test checks three things. The captured message must contain the full path to bg.bmp. The bytes of bg.bmp must equal what they were before the save. canvasDrawn must still be true. answerNext catches the dialog text, so the test does not stop to wait on a modal box.